When a shrink writes nothing, the report only carries an English sentence in `failure`. A front end that wants to react differently, for example to an unreadable picture versus a size that gives no picture versus a failed write, can only compare text, and that breaks as soon as a message changes. The reason a copy was not written should be stated in a form code can branch on. The size-limited copy path should give the same reasons the plain conversion gives, so both behave alike for whoever runs a batch.

Both shrink paths already fail at the same points. ShrinkCopy returns early when `loaded.DIBSectionBitsPtr()` is null (nothing could be read). It also returns early when the Reducer yields no copy for the planned size and when encoding leaves `file` empty, and at its final return `imaging::ReplaceFile` may have reported the write failed. Each of these sets only `report.failure` to words. ConvertPicture branches the same way on `sourcePixels == 0`, `!result`, and otherwise, and it has one more early return when the refusal callback answers. I am giving ConvertReport a `cause` field of type FailureCause, defaulting to None. Every one of those exits sets it next to the text. That way the wording is free to change and callers still get a stable reason.

In ShrinkCopy, an unloadable picture maps to Unreadable and the null reducer copy maps to NoSize. An empty encoding and a failed ReplaceFile both map to NotWritten, since each means the JPEG writer did not produce a file on disk. In the final branch I keep clearing `note` on failure and add the cause inside braces. On success `cause` stays None. A size budget that ends with an empty `file` keeps its explanatory failure text and now also says NotWritten. In the same pass I am renaming SizeSpec/ReadSizeSpec to SizeText/ReadSizeText everywhere they appear: here, the memory estimate, ConvertPicture, and the test. The header has the declarations renamed alongside.

Tests should check that each failure path yields the matching cause with a non-empty `failure`. An unreadable file should give Unreadable, "0%" should give NoSize, and an unwritable target should give NotWritten. A successful copy and a skipped one should keep None. ShrinkCopy and ConvertPicture should agree on the cause for the same input.